The library tree beside the key list is drawn as a plain, unskinned tree view. It does not match the rest of the skinned main window. When the library is shown from the Options menu, it should look like the window's other skinned lists, and it should still keep its visibility and width across a run.

In buildKeyPanel, sstMain is created as a bare TTreeView inside pnKey. It is given a left alignment and hidden, and it gets a mouse-down handler. Every other control in the panel uses a skin kind, such as SplitterKind for SeSkinSplitter1, and draws from sseMain. The tree is the odd one out, so it cannot follow the skin. I will add a TreeViewKind alias for TSeSkinSTreeView next to the other kind aliases, with its include. Then I will build the tree through that alias, attach sseMain as its skin engine, and give it the "ListBox" skin object so it borrows the list look. I keep sstMain as the member and assign the new tree to it. That way ShowLibrary, the OnMouseDown handler and the settings code keep working against the same pointer, as long as the member's declared type accepts the skinned class. That still needs a look in the header.

A test should show that the library is hidden by default. After actLibrary runs, the tree and the splitter should be visible and the action checked, with a width of at least MinLibraryWidth. A width set by hand, such as 190, should come back after a restart and be written to settings.ini.